When only the statistics of a plain column sum are requested, the vector path still evaluates the formula over every counted draw, even though the kernels already score it. Only the latest draw's value should be computed there, with results unchanged.

Today `evaluate` always fills `values` for rows from `begin` to `n`. When no column or kept values are requested, `scoreSum` swaps the kernel statistics in for `scorePredictions`, but the per-row values are still computed. `m_chance.measure` needs those values, and so does the latest value. The kernel saves the scoring but not the evaluation, which is the costly part. I want `scoreSum` to also feed `m_chance` from `m_kernels->chanceTotals`. `evaluate` can then branch early when there is no column, no kept values and a non-empty counted range. In that branch it evaluates only row `n - 1` and returns.

Both paths need the latest-value and `nextNumber` setup, so I am pulling it into a `setLatest` helper. The early branch still sets `rateText`. I skip any note there because a sum of columns always names a number. A test should check that, for covered sums, the statistics, the chance figures, `latestValue`, `nextNumber` and `rateText` are the same as on the plain path, for both kill and non-kill formulas and for weighted windows.